When the data folder is read-only, hiding or closing the main window still tries to write the task files. That pops error boxes, including during logout. The read-only folder is already reported at startup and on each command, so these quiet saves should skip the task files without asking anything.

Right now saveTaskFiles writes back the notes pane and then calls saveStoreFile and saveTodoFile. saveAll sorts the grid store, saves the todo file and then the layout. Startup now notices a read-only data folder, says so once, and records it through setReadOnlyDataFolder. Commands refuse their saves with that reason. The hide and close paths don't check any of this. They try to write anyway and stop at an error box, and during a logout nobody is there to dismiss it. I'll make both functions return early when readOnlyDataFolder() is non-empty. The notes-pane write-back still runs first, so the window keeps what it shows.

In saveAll I'll move layoutMemory_->save ahead of the early return, because layout goes to settings and probably isn't stored in the data folder. I'm not sorting in the read-only case, since sorting only prepares a write that won't happen. For tests, closing the window in a read-only folder should raise no errors. A command there should give exactly one error naming "read-only" and the folder path, keep the new row in the window, and leave gridNon.grd unchanged.